The extraction calls can today let a system or memory failure escape as an exception, such as a thread that cannot start or an allocation that fails. Such a failure should instead fail the call like any other problem, after the same rollback, and be reported as its first problem ("not enough memory").

Today the public calls of SafeExtraction (the check pass and the extraction) report problems through the problem list. Nothing I can point to stops an exception from the standard library, such as a failed allocation or a thread that cannot start, from escaping to the caller. The caller then gets no problem list and possibly a half-done run. I want a documented promise that neither call throws. For that, each public call needs to catch at its edge, roll back as for any failure, and record a problem. A private Reset clears the state between runs or before recording. A noexcept Abandoned(reason) records the reason as the first problem and returns 1, so the catch sites stay one line each. The reason is a plain ASCII string because building a u16string might itself fail to allocate. How Abandoned converts it without throwing still needs care.

There is an edge case. Once every file is in place, a later failure must not turn a finished run into a failed one. So the trailing work, such as restoring folder times, should be wrapped best-effort rather than caught by the outer handler. The include of best_effort.h follows from this. A test should force an allocation or thread failure during a run. It should then check that the call returns failure without throwing, that the first problem reads "not enough memory", and that the target is rolled back.